The test devices include a fake-capacity stick whose addresses wrap onto a smaller real store. Real fakes often also cache recent writes, so a readback right after writing looks correct even though the storage underneath has been overwritten. There is no way to simulate that. The checker needs to be tested against such a stick.

Today wrappingDisk builds a device of copies × realBytes. Every copy points at the same sparse image in the scratch folder, so any address wraps onto the real bytes. It also formats without a journal, because an ext journal in the middle would wrap onto the start of the volume. What that device cannot model is a write cache. Because of the cache, a naive write-then-read check passes. The wanted device, cachedWrappingDisk, takes a cacheBytes argument. It keeps the last cacheBytes written in first-in-first-out order and answers reads from that cache when it holds the address.

I plan to serve it through nbdkit's sh plugin, with the blocksize filter forcing whole 512-byte sectors. The script then needs separate sparse files for the image, the cache and the per-sector stamps. That is why sparseImage takes a file name. The same journal option still applies.

A test should pin down two cases. A sector read back soon after its write comes back intact. A sector read after cacheBytes of later writes shows the wrapped overwrite.